Searching text with a long pattern (a marker several dozen units long or more) can take time that grows with the text length times the pattern length. On large, repetitive inputs, such as a million units of one letter with a ten-thousand-unit marker, a search can take far too long. This affects forward and backward search, replace-all and the indexed search alike. All of these should take roughly linear time however long the pattern is, while giving exactly the same answers as before: the same case handling, start and end bounds, and matches that end at the very last unit of the text.

The fast search functions are FastFind, FastFindLast, FastReplaceAll and the indexed FastSearchFind on rg_DorvaneKuaiSuXinZhaoWenBenLei. They are already checked against NaiveFind on random texts over a small alphabet. Those checks use short patterns, so they never hit the costly case. A long pattern made mostly of one letter, searched in a text full of that letter, forces a comparison that runs nearly the whole pattern at almost every position before it fails. That makes the cost about text length times pattern length. The same concern is being covered in the JSON reader, the page parser and the line reader with deadline-bound tests, so this file gets the same treatment through support/deadline.h.

My plan is to route long patterns through a search whose cost is linear in the text. The option I am turning down is tuning the existing per-position comparison, for example by checking the last unit first or skipping ahead. Those tricks help on typical text but still go quadratic on exactly the repetitive input that matters. Short patterns can stay on the current path, which is probably vectorised. The one requirement is that both paths give the same answers: case-insensitive and case-sensitive matching, the start offset, the end bound for FastFindLast, leftmost non-overlapping replacement, and the index lookup.

The first test pins the edge where a match ends at the text's last unit. It covers every text length from 1 to 40, so it crosses the vector widths and block tails. It uses patterns of one to four letters written in the other case, checking FastFind from 0 and from the match position, and FastFindLast with the end equal to the length. It also checks the index and replace-all, where the result must be the dashes followed by a single "#". An off-by-one at the tail is exactly the kind of fault a new code path for long patterns could introduce. The same edge is easy to break in the short path's block handling, so it is worth covering for both.

The second test is randomised and seeded, so any failure can be reproduced. Patterns are 32 plus up to 39 units, all "a" except one "B". They are planted three times into an all-"A" text of 200 to 399 units, which gives overlaps, near misses and matches that differ only in case. For starts 0, 1, 50 and 199 it compares FastFind in both case modes, and the index, against NaiveFind. For FastFindLast with end 300, the expected answer is the last naive match whose end is at or before 300. For replace-all I build the expected string by walking leftmost non-overlapping matches from NaiveFind and skipping m units after each one.

The third test holds the linear bound directly. The text is a million "a" and the marker is ten thousand "a" followed by "b". Forward search and case-sensitive backward search must both return -1, and the index over the same text with a "b" appended must report the match at the text length minus ten thousand. All of this has to finish within five seconds. That bound is loose enough for slow builds, yet far below what a quadratic search would need.

Any cutoff between the short and long paths has to keep both of them covered. The random pattern lengths start at 32, which probably sits at or just above the switch point, so both sides of it get exercised. If the cutoff ends up higher, the range in that test needs to move so it still reaches the long path.